The facts about each record's fields are scattered and kept in step by hand. The record kinds and per-record key lookup live in the decode-trace header. The trace's default list and payload keys are fixed strings. The reader's comment lists the unassessed fields by name. These can drift apart from the key tables that actually decode. The key tables should be the single place these facts come from.

Today this header declares the RecordKind enum and fieldKeys(RecordKind), the keys of a record's fields in row order. DecodeTrace starts usersKey, templatesKey, holidaysKey and payloadKey at literal strings ("users", "shift_templates", "holidays", "payload"), which repeat keys the key tables in the reader already hold. The reader's comment on AssessedOnly names the fields the assessment ignores, such as User.UserID and ShiftTemplate.ZstPriority, so nothing ties that list to the rows that decide what gets stored. I want each key-table row to carry its field's shape and whether the run assesses it, through a Decode value alongside the decoder function. I also want a row to name the trace member that keeps its written key.

The record kinds then belong with the field facts in records/fields.h. That header probably takes over fieldKeys too, so I drop both from here and include it. The trace's key strings start empty, and a traced decode seeds them from the rows. Callers that build a DecodeTrace by hand and read those keys before decoding would now see empty strings, so I still need to check them. Tests should pin the default pointers (for example under "users") and the per-field assessed flags against the fields AssessedOnly leaves unstored.